An IDML package can open without complaint and then fail only when the reviewed work is saved, for example when it holds two entries with the same name. The user loses the review. Such packages should be refused at open with a clear reason. The XML error for designmap.xml should also be readable in Russian rather than as the parser's raw English message.

Right now ReadIdml reads designmap.xml and the stories and appends the parts, and nothing checks whether the archive could be written back. A package with two entries of one name, or a name the archive refuses, only fails at save time. By then the user has already done the review. The simplest faithful check is to do the write itself once at open: call zip.Write with just the mimetype entry (kMimetypeName → kIdmlMimetype) after the parts are read. I catch its TDError and rethrow it with "Его нельзя будет сохранить." in front. The outer catch already adds the file name through failed.arg. I prefer this to reimplementing the duplicate-name rule, because the writer decides what it refuses, so the check cannot drift from the save.

The designmap.xml error also has to go through TDXmlPart::ParserErrorText, the same as the other parts, so the message stays consistent. The tests need to pin down a few things. An entry whose name ends in "/" but holds data, and an entry with a bad checksum, must both open and later save. Duplicate Spreads/Spread_u1.xml must be refused at open with "в архиве две части". A mismatched tag must report its Russian meaning.